Videos whose frames have varying durations are measured as if every frame lasted one fixed interval, so times, velocities and accelerations come out wrong. The kinematics should follow the video's own time stamps when they are available and in use, and still fall back to the regular interval otherwise.

Today TCalcul takes each object's abscissas as frame numbers in TObjectSeries::Frames and hands Interval to TDeriv, so every derivative assumes evenly spaced frames. That only works for constant frame rates. The mark series can now say whether its Times are the video's stamps. So the calculator has to carry a Stamped flag and choose the abscissas accordingly. I keep frame numbers in the regular case, so that a change of interval only rescales the derivatives. On stamps, the abscissas become the sample times themselves, and the derivation unit becomes 1 second instead of Interval. Hence a separate DerivationUnit member, which replaces Interval in DeriveMotion and DerivePolar.

Interval itself stays as is for other uses. The Frames comment has to stop claiming frame numbers only. A test should check two things. With uneven stamps, the velocity of uniform motion comes out constant. Without stamps, the results are unchanged from before.